The test that checks oversized array-likes are refused only uses a wall-clock bound of one second to show the refusal happens early. That is flaky on slow or loaded machines and proves nothing about order. I want a test that shows deterministically that conversion refuses an oversized array-like before it enumerates the object's property names. Without that, a regression to listing first could go unnoticed.

Right now, in CyclesAndOversizedValuesAreErrorsNotCrashes, each oversized array-like source is evaluated. host::toValue is called with a limit of 1000, and the test expects ConversionError. It then checks that the call finished in under std::chrono::seconds(1). The timing check is the only thing standing for "refused before doing the expensive work". That is weak. A fast machine could list millions of keys in under a second, and a slow CI runner could go over the limit for an unrelated reason. I am dropping the timer and the <chrono> include and keeping the plain EXPECT_THROW for each source.

To pin down the order directly, I use a Proxy whose target has length 2 ** 22 and one own index near the end. Its ownKeys trap sets globalThis.listed to true. The conversion should throw ConversionError at limit 1000, and evaluating "listed" afterward must still be false. This only holds if toValue reads length and rejects before it asks for own property names. If the current conversion path enumerates keys first, that needs fixing alongside this test, so I should check the array-like branch of toValue. The existing expectations stay as they are: a plain object with a huge length still converts to a dictionary when the limit allows, and String objects still convert.